The traffic-line fuzz harness wires up its own parser by hand: range filter, callsign collector, accepting stack, tick counter, last-timestamp slot, plus the range reference, park airport and field elevation. Other tests need the same parser setup, so the same wiring is repeated in several places and will drift as the parser's dependencies change. I want the fuzz harness to build its parser the same way the other tests do, from one shared setup. Its behaviour and checks should stay exactly the same: the fuzz input still picks the filter radius, and the same invariants are checked.

The traffic_line target currently reads one byte and multiplies it by 50.0 to get an atomic radius. It builds a TrafficFilter on that radius, with range reference 19.43, -99.13, park airport 19.4361, -99.0719 enabled, and reference elevation 7316.0. It also creates a started CallsignCollector, an AddingStack set to accept, a tick of 1000 and a zero lastTimestamp, and feeds them all to TrafficLineParser. After handleDatagram it drains the stack with takeUpTo(100, ...), runs checkLine on each line and counts them. Then it checks that the count is 1 exactly when the outcome is pushed, and that lastTimestamp is finite. Nothing here is specific to fuzzing, which is why it keeps being duplicated.

I will move the wiring into a rig under tests/support. The rig takes the radius, reference point, park airport and elevation, and owns the atomics, so the filter's reference to the radius stays valid. The harness then only starts the callsigns, stores the tick and calls the parser. It collects the pushed lines into a std::vector through a taken() helper, which needs <vector> included. Checking each line in a plain loop and comparing lines.size() against the outcome reads more simply than a counting lambda.

Before relying on the rig, I need to confirm that its constructor enables the park airport and sets the stack to accept, as the hand-built version does. Otherwise the harness would quietly stop exercising the push path. The old drain stopped at 100 lines. A single datagram should produce at most one line, so it probably doesn't matter whether taken() has a cap. Both fuzz checks stay as they are, and they should still hold on the existing corpus.